Some of the test sources, and at least one source file, are not laid out the way the project's formatter would lay them out. This shows up as data-table rows, initializer lists, include order, comment spacing and struct braces. Bring these files into line with the formatter's output so that running it produces no changes. Behaviour must stay the same, and later edits should not carry unrelated whitespace noise.

In this test, the data function `gheneralajTekstoj_data` puts the English row on one line with both the file and the example chained after `newRow`. The key list in `gheneralajTekstoj` is wrapped three items per line, but its columns are not padded. The formatter lays these out differently. It breaks a chain of string literals after the first operand, which is why the Esperanto row, whose second value is a `QString::fromUtf8` call, stays on one line. It also pads the braced list into aligned columns. The same drift shows up in the companion tests and in the frame table of the code under test. There, struct braces move to their own line, includes get sorted, a trailing comment gets one space before it, and long calls and lambdas get rewrapped. The other files therefore get the same treatment, so one run of the formatter leaves the tree clean.

I am only reflowing whitespace. I am not rewriting anything by hand, which would drift again. The strings, the key order and the row names must stay exactly as they are. The existing data-driven tests are the check: they should pass unchanged with the same rows.